When velk-unpack is started from a working folder that has been deleted, relative paths are not refused. This happens, for example, when an updater runs from inside a tree that an earlier run replaced. The paths affected are SOURCE, DEST, the version file, the key and the signature. Such a run must stop with the usage line and a reason, before anything is touched, including the lock. Absolute paths must still work.

With --atomic --pubkey, a bad signature should also outrank a DEST or version file that cannot be used, the same as it already does when preparing DEST fails.

A package read from standard input should not be read to the end just to report an error.

Today velkUnpack makes three checks before touching any path. It checks whether the standard descriptors could be filled, whether --progress-fd names a writable descriptor of the caller, and whether a "-" SOURCE is a terminal. After that it goes straight to resolving DEST, opening SOURCE and preparing the version file. Nothing asks whether the working folder still exists. When it is gone, the relative names have nothing sound to resolve against. DEST or the version file probably ends up built from an empty folder name, so those names land under "/". A "../" path opened against the removed folder probably still reaches its old parent. In both cases the run installs or writes somewhere the caller did not mean.

The fix is to refuse, not to guess. If any given path is relative and the working folder cannot be named, the run ends with the usage line and a hint that says why. The hint distinguishes a folder that is gone from one that cannot be named for another reason. I want this check shared, not private to this file: velk-inspect and velk-pack take relative paths too, so a helper in the file utilities that takes a list of paths serves all three. Empty strings stand for options that were not given and are skipped. A "-" SOURCE is a stream, not a path, so it is passed as empty. Absolute paths never trigger the check.

To keep velkUnpack readable, I am folding every "unusable before any path is used" check into one function that returns a hint or nothing. That covers the descriptors, --progress-fd, a terminal on standard input and the relative-path check. The call site then becomes a single usage() call. The check still comes after --help and --version, so those answer from anywhere, and before CDestination::resolve, so the lock is never taken.

The second issue is how the signature ranks against other failures. With --atomic --pubkey, checkSignatureFirst only reads the key and the signature. The content itself is judged while unpacking, through the pointer that install receives. install already judges the signature first when preparing DEST fails. The earlier exits do not: a failed resolve and a failed version.prepare each return their own status. So the outcome depends on which step failed. I am putting all three exits through one helper that judges a pending signature and lets a failed verdict win. In place, the whole file was already judged up front, so the pointer stays null and nothing changes there.

One edge case matters. When SOURCE is a stream, judging it means reading the rest of standard input, and that input may never arrive. The status that ended the run is already known, so for a stream the helper returns it at once. This also changes the existing prepare-failure branch in install, which today verifies regardless of whether SOURCE is a stream. That change is deliberate.

Tests should run velk-unpack from a folder that was created and then removed. Each kind of relative path should give the usage status, with nothing created and no lock left. That includes names written relative to "/" for DEST and the version file, with and without --atomic, and "../" for SOURCE, the key and the signature. The same layout given with absolute paths should still install. For the ranking, an --atomic --pubkey run with a bad signature and an unusable version folder or DEST should report the signature failure. The same run fed from a stream should return the DEST-side status without waiting on input.